If a host calls request functions such as apiFaceBeautySetImagePath, apiFaceBeautyExportImage, apiFaceBeautyGetFaceNumber or apiFaceBeautyGetFacePosition before it has ever called apiFaceBeautyStartEXE, nothing can deliver the request, because no Qt application exists yet. Such calls should return their usual "no engine" defaults at once, with nothing sent to any engine, just as when no connection exists. Start and close calls that arrive from several threads at the same moment must also not trip over each other, above all on the very first start.

Today the first apiFaceBeautyStartEXE creates a QApplication through a plain global pointer that is checked and set without any guard. ProcessCommunication::sendRequest builds the uuid and waits for a reply whether or not that application exists. Before any start, Qt has no one to hand the request to, so the caller probably just waits for the reply to time out instead of getting the empty answer it would get with no connection. I plan to make sendRequest return an empty QByteArray at once when no application object exists yet. Each API function then maps that empty answer to its normal default, so no per-function special case is needed.

Checking for an application object should not depend on a bare global in the API file. I am moving its creation and the existence check into a small shared application_object module. EnsureCreated makes the object once and reports whether it did, so the "init app" trace line still appears only on that first call. Exists is what sendRequest asks. Because simultaneous first calls could otherwise build two QApplications, I am serialising apiFaceBeautyStartEXE and apiFaceBeautyCloseEXE with one mutex. They also share the engine process object and the connection count, and a per-call lock is simpler than making each of those safe for concurrent use. Requests themselves stay outside that lock.

The new test has to run in a process where no start has happened. It skips when a QCoreApplication already exists, since the other tests in the binary probably create one. For each request it checks the default result (1 from SetImagePath, 0 from ExportImage and GetFaceNumber, an all-zero FacePosition) and that the call returns within 500ms. It also checks that the engine session received no frames. I am also changing the start-arguments test to compare against a QByteArrayList, which means the EngineSession helper's startArguments needs a look so that it returns every start line it received.